This file has its own GUID text parser, and it duplicates the project's shared GUID parser. Two copies of the same format rules can drift apart, and this copy does not benefit from the shared parser's faster digit handling. GUIDs are parsed for every capture and project, so this matters. This file should accept and reject exactly the same text as the shared parser, keep its current bool-plus-output interface for callers, and leave the output alone when parsing fails.

Today `ParseGuidText` works on its own. It accepts 38 characters only when they are wrapped in braces and strips them. It requires 36 characters with dashes at positions 8, 13, 18 and 23. It reads five hex groups through the local `ReadHex`, then packs them into `Data1`, `Data2`, `Data3` and the eight `Data4` bytes in written order. `guid::Parse` already encodes the same layout, returns `std::optional<GUID>`, and now uses a lookup table that checks all 32 digits at once. Keeping a second hand-written copy here means every format fix has to be made twice. So I'll make `ParseGuidText` a thin wrapper: call `guid::Parse`, copy the result into `out` only when it has a value, and return whether it did. That keeps the rule that `out` is untouched on failure, which holds today because every early return comes before any write.

This file needs `<optional>`, and I have to confirm it sees the declaration of `guid::Parse`, probably through the shared GUID header. I also need to check that `guid::Parse` strips braces the way the local version did, so braced input still parses. The local `ReadHex` may still have other callers, so I'll leave it alone. Tests should cover braced and bare forms, mixed-case digits, a bad digit in each group, a misplaced dash, wrong lengths, the exact `Data4` byte order, and `out` staying unchanged when parsing fails.